Build directories in the cache leave nothing behind that says which workspace they belong to, when they were made or when they were last used. Without that, they cannot be collected sensibly. A process that runs from one cannot keep it from being removed, and a user whose build directory was collected gets no explanation. We want per-build-directory bookkeeping so that cache collection can pick unused directories, spare in-use ones, and tell the user once what was removed and why.

Today this header only knows where a workspace builds inside the cache and how to find the workspace root through Cargo. A build directory is just a path. Nothing beside it records its owner or its age. Collection needs that data, and it needs to come from cheap sibling files, not from walking the directory. So I'm declaring a small set of functions that keep files next to each build directory. A JSON marker (`BuildDirMarker` with `workspace_root`, `created_ns`, `last_used_ns`) goes at the directory path plus `.json`, and a lock file goes at the path plus `.lock`, taken through `util::LockFile`. Hold files are named `<dir>.hold-<pid>`. A record under `collected/` in the cache notes what was removed.

The marker must keep its creation time when it's refreshed, and it must name the most recent workspace root. It should skip rewriting when it was touched within the last minute, so frequent commands don't churn the file. A marker with the wrong format string reads as absent. `parse_hold_name` needs care: it splits on the last `.hold-`, rejects an empty stem, an empty pid, non-digit characters and values past `uint32` max, and accepts 4294967295.

A hold whose process has ended should be swept the next time any hold is taken. `is_held` must not match a directory name that is only a prefix of another. The collected notice is given once: the record is consumed, and a record that parses but has the wrong shape is deleted silently. Tests should pin the paths, the refresh rules, the notice wording with its size (for example 1.5 MiB), the hold-name table and the sweep.